Opening a coin's stored picture in the viewer freezes the program while the picture loads. The caller must first read the coin's picture text from the database and hand it over, and the viewer then decodes its start on the user-interface thread to find the size. For pictures of hundreds of megabytes this stalls everything. The viewer should open at once and do all the reading in the background. The user should be told plainly when the coin cannot be found, when it has no picture (a note, not an error), or when the picture cannot be read.

Today `ShowStoredPicture` receives the whole stored text. It decodes the first `headLines * 77` characters to learn the size, falls back to decoding the whole text when the header lies further in, and only then calls `startReading` with a lambda that decodes the text again on the read's thread. So the caller's database read and at least one base64 decode happen on the UI thread. It also returns false with no message for an empty or unreadable picture.

I'll add `PictureReads::readStored`, which runs on the read's thread. It opens its own read-only `CoinDatabase` connection, waiting at most `FillWaitMs` for another program's lock, and reads the one column of the row through `CoinStore::readRow`. It decodes the field from its bytes rather than from a `QString`, so base64 text never needs 16 bits a character. It closes the connection before the long decode, fits the picture to the screen and reads it. `Viewed` gains `message` and `noPicture`, and `failureMessage` returns `message` first. There are three failure cases. A failed connect or read gives "Error finding picture." followed by `readFailureMessage`. A missing row gives that line alone. An empty picture gives "This coin has no picture to view." and `noPicture`, for which `pictureRead` shows a Note icon instead of Stop. The read calls `passGate()` first so tests can hold it until the viewer is open.

In `frmBigShow`, `startReading` splits into a fitted read of given bytes and a generic `startRead` that takes any read function. `ShowStoredPicture` becomes void and takes the database path, row id and column, so its callers still need updating. The test should cover a PNG, a 16-bit PNG, a header past 64 KB, junk bytes, empty text and a missing coin, checking the shown size, the message start and the icon.